Documents are opened and rendered inside the viewer window's own process. If a damaged or hostile file makes the reader crash, hang or use up memory, the whole window goes down with it. Reading should happen in a separate helper process. The viewer should then report a stopped, too-slow or memory-hungry read as an ordinary failure to open.

Today the page view header pulls in render/document.h, and PageView holds a std::unique_ptr<render::Document> and hands out a render::Document pointer. That ties the view to the in-process renderer. The opening code elsewhere is moving to a remote document that talks to a shared helper, and the rastool options gain a Serve action with a socket descriptor. So the view must accept anything that supplies pages. The least invasive step is to type SetDocument, document() and the document_ member against the render::PageSource interface, which is what the remote document is built as. I would not template the view or keep a second member for the remote case. The accessor keeps its name, so callers only change their types.

I still need to check that every call PageView makes on document_ exists on PageSource. The same goes for any caller that uses document() and expects Document-only members. The new RenderError kinds Stopped, TimedOut and OutOfMemory need messages wherever failure reasons are mapped, or a switch will miss them. A test should pin down that a PageView given a PageSource that is not a local Document still lays out and paints its pages. It should also check that a stopped helper turns into a readable failure message.